The shell extension's message boxes have the wrong owners. When a share read fails during enumeration, the box is parented to whatever window happens to be in the foreground, which may belong to another application. When the desktop client helper is missing and a calendar, messages, contacts or notes node is opened, the box has no owner at all. Either way the box can sit behind Explorer or attach to an unrelated app. These boxes should be owned by the Explorer window that asked for the operation, so they appear in the right place and block the right window.

Right now this file has its own helpers: Text loads a resource string and converts it to a wstring, and ShowMessage calls MessageBoxW with the IDS_CAPTION caption. EnumEnv gets a window, but it only uses it to decide whether to install reportShareFailure. The lambda itself ignores that window and passes ::GetForegroundWindow(). ShellNimbraView takes no window at all, so the IDS_NO_CLIENT box is shown with a null owner. The cause is the same in both places: the HWND the shell hands us never reaches the message box.

In EnumEnv I'll capture `window` in the lambda and pass it as the owner. ShellNimbraView gets an extra HWND parameter, and CreateViewObject in the folder passes its own `window` through. The header comment should say that failures are shown for that window. I'm moving the local Text/ShowMessage pair into a shared `ui::ShowMessage` in message_box.h rather than keeping a per-file copy. That way the folder's GetUIObjectOf debug box, which today calls MessageBoxW with nullptr, can use the same path and its now-named `window` parameter. Whether the shared helper checks that the window belongs to our process before using it as owner is something I still need to confirm in message_box; the header wording for ShellNimbraView suggests it should.

The edge case to watch is a null window. EnumEnv already installs no reporter in that case. ShellNimbraView may be called with a null window, which should behave like the old nullptr owner. A test should pin down that reportShareFailure and the missing-helper path use the window that was passed in, not the foreground window, and that a null window doesn't crash. Tests that create real windows need class registration that tolerates ERROR_CLASS_ALREADY_EXISTS, so several tests can build the same Explorer-and-view window tree.